The palette-listing benchmark on large documents is meant to time how the palette fills its colour list again after a colour changes outside it, across 250 to 1,000 colours. Today it only sends a bare change notice, with no colour actually changed, and never checks that the list was filled again. If the palette skips that work, the numbers mean nothing. I want each round to make a real outside edit to a colour, to fail loudly when the list is not filled again, and to keep the per-round setup out of the timing.

Right now `BM_ListColours` adds the colours, shows the palette, and then loops on `refill()`. That call sends `xt::ChangeNoticeMessage` through the host and calls `host::ui::notifySelectionChanged()`. Nothing in the document changes between rounds, and nothing checks what the palette did. A palette that sees no real change could reasonably skip filling its list again, so the loop may be timing a cheap no-op. The `refill()` comment says the list is filled again "as after a colour changed outside the palette", but the benchmark does not earn that claim.

I will replace `refill()` with `editColourOutside(colour, even)`. It sets a real new CMYK value on one colour through `m_layout->colours().setValue`, lets the host notice with `noticeColourChanges()`, and then raises the selection notice as before. The cyan part flips between 0x4000 and 0x8000 on alternate rounds. Writing the same value twice might not count as a change, so every round has to differ from the last. The colour to edit is the id returned by the last `add` in the setup loop, so I keep that id instead of throwing away the result.

To prove the refill happened, I rely on the chosen row being lost only when the list is filled again. Before the loop I choose row 0 of `kColourList`. After each edit, a selection other than -1 ends the run with `SkipWithError`. Choosing row 0 again is setup, not the work under measure, so it goes between `PauseTiming` and `ResumeTiming`. The existing row-count check and `SetComplexityN` stay as they are. I should still look at the palette's refill path to confirm it really clears the selection, or the new check would fail on every run.